The fused "return right after GetLocal" and "return right after an integer Add" fast paths do not take the same return path as a plain Return. They jump past part of it, and the Add form repeats the inline-call return logic itself. Any change to how Return works then has to be made in several places, and the fused forms can drift from it. A fused return should behave exactly like the unfused pair, through the single Return path.

Inside op_Return, the `bp < sp` branch first checks `run_state(vm).inline_top` against `inline_returns.data()` and takes INLINE_RETURN when an inline call pushed the frame. The `return_uncounted` label sits right after that check. The fused GetLocal+Return jumps straight to that label, so as far as I can tell it skips the inline-record check and whatever op_Return does before its `bp < sp` test. Unless the GetLocal guard already rules out an inline frame, which I still need to check, that path can return to the wrong registers. The fused Add+Return avoids this by repeating the record check with INLINE_RETURN_BY and computing `above_bp` itself. That is a second copy of rule 15 to keep in step with the first.

The simplest fix is to drop the label and have both fused forms `goto op_Return` once they have done their push or add and set `word` to a Return. op_Return then does everything itself: the `bp < sp` test, the inline-record check and the general return. I lose the small saving of skipping re-checks the fused code had already done, but there is then one return path. Without the label, the inline-return check no longer needs its own inner scope, so its block can be flattened. The Add form no longer needs `above_bp` or its own INLINE_RETURN_BY call.

Tests should run both fused forms inside a frame pushed by an inline call and check that the caller's registers are restored. They should also cover the case where the frame has no value above bp and must take the general return. Anything op_Return counts should match the unfused sequence.